Keeping a document re-reads the whole register each time, and it fully parses every field of every row even though it only needs a few of them, such as the record, kind, number, file name, SHA-256, drawing key and chain. As the register grows, this wasted work grows with it. Keeping should read only what it uses. Full reads for readRegister and verification must stay unchanged. Loosely reused names like "part" and "issue" should also say what they mean.

Today the keeper loads the register bytes and calls format::parse with a bare false. That false only means "no canonical link text": every row still gets its method, party, memo, user and host decoded, its party search-folded, and its dates, amounts and rates parsed. The keep path then looks for an earlier output and copies its file and sha256, and it needs the chain to append. The parser is gaining a Detail choice of Rows, RowsAndText or KeysOnly, so I will pass format::Detail::KeysOnly here. Verification will ask for RowsAndText instead of true. An enum is better than a second bool, because three modes on two booleans would be unreadable at the call sites.

I still need to check that earlierOutput, and anything else in this file that reads rows from parsed_, touches only the key fields. Under KeysOnly, fields like party or dates stay empty, and a test that relied on them would silently match wrongly. Probably it compares kind, number and drawing key, but I must check. While I am here I will rename issueRow to outputRow, since it builds the row for any kept output and not only issues. I will rename the mkdir loop's part to prefix and reword the truncate comment so "part" stops meaning three things. Tests should pin that keeping still reuses an earlier file and hash, that a bad value in a non-key column does not disturb keeping, and that verification still reports the full damages and chain.